Settings written through one open registry key go to the file one value at a time. If the host dies between two writes, the file can hold only part of a setting, for example a new X with an old Y. Edits through an opened key should reach the file together when the key is flushed or closed. `RegFlushKey` needs to work for this.

When the registry file is broken, the next save quietly replaces it and the user's text is lost. The broken file should be set aside first, and the report should say where it went.

The failed-save test should also actually run when tests run as root.

Today `changeValues` resolves the handle and calls `RegistryStore::instance().change` straight away, so each `RegSetValueExW` or `RegDeleteValueW` rewrites the file. A caller that stores a position as two values therefore has a moment where the file holds one new value and one old one. The new kill-rounds test, which kills the host mid-save and checks that X + Y always matches a position the clock really had, will show this. The fix in the API is to hold edits made through an opened handle and apply them with `changeLater`. `RegFlushKey` or `RegCloseKey` then writes them in one go. The predefined roots are never closed, so edits through them still save at once. The edit lambdas must now capture by value, because they outlive the call.

In these tests I need to pin down the semantics exactly. After two `setText` calls the file must not contain X yet. A second handle opened on the same key must still read Y as "20", because the process sees each write at once. Closing that second handle must not save the first handle's pending values. I keep per-handle batching rather than flushing everything on any close, since the point is that one handle's setting is saved whole. After `RegFlushKey`, X and Y appear together. A later delete stays pending until close. Flushing a closed handle returns `ERROR_INVALID_HANDLE`.

Existing tests that set a value and then overwrite the file externally must flush first. Otherwise the external write races a still-pending edit and the setup means something different. `AnEditOnDiskIsSeenAtTheNextQuery` gets a `RegFlushKey` before the external write, and so does the RegTool test in the other file.

For the broken file, the current test expects the file to stay exactly as it was until the next save replaces it. Replacing it loses whatever the user wrote, so the store should move it aside before saving. The test now asserts several things:
- The file is still the broken text after `setText` of Y, before close.
- After close, stderr holds exactly one line, which names both the file at line 4 and an aside path beginning with the file name plus ".broken-".
- That path, cut at the first space, reads back as the broken text.
- The new file holds X then Y.

The test uses a `readText` helper, which probably has to come from the fixture, now under `support/`. That needs a look.

The failed-save test currently relies on a read-only folder and skips when a probe write succeeds. Under root it never checks anything. I switch to `RLIMIT_FSIZE`, which stops writes even for root. I pad the key with a 4000-character value so the saved file must exceed the 1024-byte soft limit. The limit still has to leave room for the error message, because captured stderr is itself a file. I ignore `SIGXFSZ` so the process gets an error instead of dying, and I restore the limit and the handler before any expectation runs.

The set of X to "2" is pending, so the failure surfaces at `RegFlushKey` as `ERROR_CANTWRITE`, with the message "File too large; settings will not be kept". After that, X must read back as "1" in memory and the file must equal what it was before.